A Database's connection details are scattered today: an alias name, a separate parameter bag for user name and password, and a resolver callback that turns the alias into a connection string. Callers and tests have to set several pieces and keep them in step. Connection details should be set in one place and stay readable afterwards, the resolved target included. Any reattach after a failed attach or a dropped connection should reuse those same details.

Database currently carries an alias_ string, a ConnectionParams holding "USER NAME" and "PASSWORD", and an optional AliasResolver. connectionString() works out the target at call time through the resolver. Every test that needs a connection calls setAliasName, and the server tests also poke the params by key. I want one settings value holding alias, user and password, plus an optional connection string that the caller has already resolved. When that string is empty, the alias goes to Firebird unchanged. So Database gets a constructor and a setSettings taking both, and the settings take effect at the next attach. That replaces the resolver callback with plain data. It is easier to reason about because the resolved target is fixed up front rather than recomputed on every attach.

In this connection test file, every setAliasName becomes setSettings(localDatabase(...)). The resolver test becomes one that passes "HOTEL" as the alias and dbPath() as the connection string. It checks that settings().alias stays "HOTEL", that connectionString() returns the path, and that open() succeeds. The failed-attach test has to keep showing that a retry with the same settings works once the file exists.